When a second signing request arrives at the relay while the first token is still waiting for its signature, answers can go to the wrong peer. Messages carry no request id. A displaced app's late answer can land on the newest token, and the displaced token can be left waiting with no reply. Each answer should reach only the token whose hash the app actually held, or nobody. A token displaced while it waits should be told of its failure immediately. A new app's ready signal must not reach the busy old token.

Right now `XPCServerHelper::registerFor` swaps the new connection into the app or token slot. For a token it clears `hasTokenSentHash_`, and it closes whatever it replaced. It does not remember which client a registration came from. It also never tells a replaced token that was waiting for its signature that nothing will come back. Answers from the app presumably go to whatever `tokenConnection` currently holds. Because messages have no request id, a token that registers for the next request becomes the target of the previous app's late signature or failure. Meanwhile the displaced token just sees its connection close.

I don't want to add a request id to the protocol, because that would mean changing every peer. Instead I'll tie answers to registrations. `registerFor` takes the registering `ClientID` and records it as `tokenClient_` or `appClient_`. An app registration resets `hasAppReceivedHash_`. If a token is replaced while it has sent a hash, the relay logs an error, sends the replaced connection `signatureFailed`, and closes it after sending. The rest of the answer path probably has to check that an answer comes from the app registration that received the current hash. An answer from an older app then finds no token and is dropped with the "token connection not found" error, rather than reaching the new token. The pending app ready signal stays cleared when an app registers, so a new app's signal is its own.

The ordering matters, so the test has to cover both cases. In the first, the new token registers before the old app answers. The old token must get exactly one failure at displacement. The new token must still get its ready signal. The old app's later failure must end in the "token connection not found" log line. In the second, the old app answers first. Its failure reaches the old token normally, and only then does the new token register. In both cases the new app registers while the old token is busy, so its ready signal has to wait.

The test then has the new token send a fresh hash and checks that the signature verifies against it. After a short settle, it checks that the old token has one failure, no signatures and a single ready signal. The new token must have no failures, and each app must have exactly one request. Every peer is disconnected between the two cases. An end-to-end signing test should cover the same situation through the real app.